Clicking the sunburst picks the wrong slice, or no slice, when a folder has several hundred children. Each child's slice has a minimum width, so a large folder's ring wraps around the circle more than once. From roughly 540 children on, the later slices start beyond the ring's second full turn. Wherever slices overlap, a click should select the slice that is drawn on top, meaning the one painted last over that angle. Otherwise the user selects a different file or folder from the one they see.

An existing test already covers a wrapped ring. It lifts an angle by whole turns and checks that the first segment's start lies within one lift, which suggests the hit test only looks one turn past the base angle. When a folder has many children, the minimum per-segment sweep pushes later segments' startAngle past 270 + 360 degrees. A hit test that reconciles the click angle with at most one extra turn probably never reaches those segments. It then reports a segment that lies underneath, or nothing at all. I still need to read hitTest to confirm exactly how it normalises the angle.

The correct rule matches the painting order. Segments are drawn in index order, so at any angle the visible one is the highest index whose span covers that angle at some whole number of turns. I'll have hitTest try every turn that can matter, or compute the turn count from the segment's own start, rather than adding a fixed single lift. Raising the single lift to a second turn would only move the same bug further along the ring. Segment edges are a hazard because two neighbours touch there. The test probes at -90 + 0.13 in 0.25-degree steps, which stays off the edges, since those fall on multiples of 0.4 degrees from -90.

The test builds folders with 600 and 1000 equal children. For each sampled angle it computes the expected answer by brute force: the last index covering the angle at any of 12 turns, or none if nothing covers it. It clicks at radius 100 around the centre of a 500×500 geometry and asserts that hitTest returns exactly that optional. It also counts hits whose segment starts past 630 degrees and requires that count to be positive, so the test really exercises the case beyond two turns.